Quantized uint8 average pooling can return wrong values when a pooling window's area is very large. Once a padded window reaches 65536 by 65536 cells, the divisor, the valid-cell count and the padded-sum term all overflow 32-bit ints. Very large windows need to average correctly instead of wrapping, so output values stay correct at extreme sizes.

averagePoolUint8 takes the window from poolingWindow and computes validCount as rows times columns in int32. It computes paddedSum as (divisor - validCount) * zeroPoint, also in int32, then rounds (acc + paddedSum + divisor/2) / divisor into an int32 and clamps it between activationMin and activationMax. PoolingWindow::divisor is becoming int64_t, because a 65536 x 65536 padded area no longer fits in int. That means every product in this function has to move up as well. Otherwise validCount overflows before the subtraction, and multiplying by zeroPoint makes it worse.

I widen validCount, paddedSum and value to int64_t, forming the product from int64_t{rowEnd - rowBegin} so the multiply itself happens in 64 bits. The rounded quotient is then int64_t, and std::min/std::max would mix it with the int32 activation bounds, so I use std::clamp<int64_t>. The branch that returns zeroPoint when the divisor is zero stays as it is. A test should cover count-pad pooling where the padded area exceeds INT32_MAX and the input is nonzero with a nonzero zero point. It should check that the output matches the expected average.